Removing several keys at once from the collection is slow on large collections, especially when no key index is kept, because every entry's key gets case-folded just to check it against the keys being removed. Removal should cost little, even when none of the keys exist, and give the same results as now.

Right now `Remove` folds the requested keys into a set. It then runs the `removed` predicate over every entry. When `index` is empty that predicate calls `Fold(e.key)` for each entry, so most of the cost goes on entries that could never match. A call where no key is present still walks the whole collection. I can first resolve each key to its record through `Item(key)` and keep the raw pointers in a set. If none of the keys resolve, I return at once. Otherwise the predicate checks the pointer first, which is cheap, and folds or compares the key only for entries whose record is among those removed.

I keep the key check rather than going by pointer alone, because one record may probably sit under more than one key, and only the named keys should go. I still need to look at how costly `Item` itself is per key. Tests should cover these cases. Present and absent keys mixed in one call should give the same result as before. A call with only absent keys should leave the collection and `index` untouched. Keys that differ only in case should still match. A record stored under two keys should lose only the key that was named.